Applying a colour scheme leaves the members of control arrays uncoloured. A control named like "Emulators_T(0)" belongs to the "Emulators_T" array and should take that array's colour class, but today its trailing ")" is treated as the class letter. Array members should be coloured like their array.

In ApplyColors, each control on every loaded form is painted when the last character of its name equals colorClass. That works for plain names such as "Emu_L". Array members, though, carry an index suffix like "(4)", so their last character is ')'. That never matches a class letter, and these controls are skipped. I want to take the class from the letter just before the final '(' when the name ends in ')', and from the last letter otherwise. I'll put this in a small free function, colorClassOf, declared in the header so tests can call it directly. The search has to be rfind, not find, so that only the last parenthesised suffix counts.

Edge cases: a name like "(3)" has nothing before the parenthesis, and a name that ends in ')' but has no '(' has no array name to read. Both should yield '\0'. An empty name also yields '\0', which keeps the old empty-name check. That relies on no class ever being '\0'. Tests should check that "Emulators_T(0)" and "Emulators_T(5)" now get T colours while "Image2(3)" stays unpainted. They should also cover colorClassOf on "M_ql", "bcol(7)" and "(3)". The existing list of controls expected to stay uncoloured must drop "Emulators_T(0)".